The airport collector only handles FS2002 and FS2004, so FSX users cannot build an airport list for their simulator. A collection run should be able to target FSX. It should write both the usual airport list and an airport database file. It should use the Scenery.cfg that FSX keeps outside its own folder. When no Scenery.cfg can be found, it should write nothing, so the list shipped with the program stays.

Today SimVersion has two values. Traits picks between them with a ternary, and SceneryReader::read checks Fs2002 and otherwise falls through to the FS2004 reader. Adding a third value would make both of these silently treat FSX as FS2004. I therefore turn both into switches over every value, which also lets the compiler warn when another version is added. VersionTraits carries the status text, the file count that fills the progress bar and the list file name. FSX also writes a database beside the list, so I add a database file name field. FS2002 and FS2004 leave it empty, which means they write none.

For FSX the run cannot simply append Scenery.cfg to the simulator folder. It asks find_fsx_scenery_cfg, and when nothing is found it logs an error in red, leaves the existing list untouched and returns NoSimulatorFolder. I document that in the RunCollection comment. Tests should pin down a few things: a successful FSX run writes both files and logs the Scenery.cfg path, the missing-cfg case leaves the old list and creates no database, and the environment is isolated so that no real prefix is picked up.